Zeros typed into the engineer or user password fields of the TL640M settings form are stripped by code of their own, while other fields already strip disallowed characters through a shared cleanup. The password fields should be cleaned the same way, keeping the text and cursor behaviour consistent.

Today passwordChangeRule counts the zeros, tells the rule once per zero, and then does its own cleanup. It works out the new cursor by subtracting the zeros left of the cursor, removes every '0', sets the text and restores the cursor. That is the same job removeCharacters already does for other fields with a keep predicate. The only difference is that removeCharacters lives in an anonymous namespace in this form's file, and I also want it available to shared helpers. So I move removeCharacters into the shared helper file next to keptInKey. It now returns how many characters it dropped. I add keptInPassword, which keeps everything except '0', and call removeCharacters(field, &keptInPassword) here.

Edge cases stay the same. A cursor after the zeros moves back once per removed zero. Text with no zeros is left untouched, because removeCharacters returns early when nothing changed. The tellRule loop over zeros stays as it is. A test should check that a zero pasted before the cursor is removed, the cursor lands after the same characters, and the rule is told once per zero.